The Saturday that starts a week is worked out in two places: the shared date helper and the week rule in the trading rules. They can drift apart, and week totals and takings must agree on one definition. The shared helper should follow the week rule exactly.

Today WeekStart steps back one day at a time until DayOfWeek reports 7. Its header says that means the Saturday on or before the date. The trading rules have their own Week, anchored on its saturday. Callers like CalcTotals build a Week from WeekStart, so the week's boundary lives in two unrelated pieces of code. I am adding trade::WeekOf to the rules, which computes the Saturday in one step from Qt's dayOfWeek. WeekStart will then just return WeekOf(d).saturday. I keep WeekStart rather than deleting it, because other callers use it under that name. Its header comment should say it is the rule's week under the shared name. CalcTotals can call WeekOf directly.

The QDateTime overload still passes through the date and keeps the time of day. The file needs the rules header. A test should check every weekday, across a month and a year boundary, against the old loop's result. In particular it should confirm that a Saturday maps to itself and a Friday goes back six days. How an invalid date behaves probably needs a look.